Everywhere in the project, code reaches into the analysis run and writes `provisional_flag`, `current_path`, `time_limit` and `elapsed_offset` as bare fields. The run gets no chance to react when they change. These settings should go through the run's own interface, and the puzzle-name tests should use that interface too.

Right now any caller can assign `run.provisional_flag = 1` or `run.current_path = path` directly. `PuzzleName` reads the flag to add "仮" to the saved name, and `CageModel::ClearAll` clears the path with `current_path.clear()`. With nothing in between, the run cannot check a value or keep related state in step when one of these changes. I am making the run own these values through accessor pairs: `SetProvisionalFlag`/`ProvisionalFlag`, `SetCurrentPath`/`CurrentPath`, `SetTimeLimit` and `SetElapsedOffset`. Fields like `edited_flag` and `colour_mode` stay public for now, because they are out of scope here.

Every writer and reader needs converting: the forms, the solvers, `MiniAnalysis`, the CLI `AnalyseFile` and `SplitMain`, and the tests. In this test file only the `provisional_flag` assignments change. The puzzle-name test should still pin down that the name gains "仮.txt" when the flag is set to 1 and loses it again at 0. Clearing the path now goes through `SetCurrentPath("")`, which should behave the same as the old `clear()`.